When a feed download sends stored validators and the server answers with anything other than 304 or 200, such as a 4xx, a connection error or a hang-up, the validators stay stored and go out again on every later attempt. A server that rejects conditional requests can then stop that feed from ever updating. The validators should survive only a 304 or a server-side failure, so that a refusal never blocks the feed for good.

Right now getRssFeed forgets the cached validators for a url only when the response is 200. Afterwards the new version's validators are stored once its items have been taken in. A transport failure (no response), a 4xx, or any other status but 200, 304 or 5xx leaves the old validators in place. If the server refused the request because of those headers, every retry repeats the same request and gets the same refusal. I want to decide right after the request returns instead. If the request was conditional and the status is neither 304 nor 5xx, I forget the validators. A missing response counts as status 0, so a transport error falls under that rule too. A 5xx is the server's own problem, so keeping the validators there is harmless. A 200 falls under the same rule, so the separate forget on 200 further down can go.

This check has to sit before the early return for transport errors, or a hang-up would skip it. I only forget when conditional is true, so an unconditional request leaves the cache alone. A test should cover these cases. After a conditional 4xx, and after a transport failure, the next request goes out without conditions. After a conditional 304 and after a conditional 5xx, the validators remain. After a 200, the old validators are dropped and new ones are stored only once the items have been taken in.